Any edit in an owner-data grid, even to one record, makes the grid redraw as if every cell changed. The model reports the whole table as changed, and the view repaints its whole viewport. On large pages with frequent small edits this wastes time, and a real change is not distinguished from an unchanged cell. After an edit, a visible grid should repaint only the on-screen rows whose text now reads differently. A hidden or filtered grid should keep working as it does now. The selection should stay by position as before.

Today RedrawAllItems in CListCtrlEx ends in m_model->RedrawAll plus viewport()->update(). RedrawAll signals that every row and column changed, so the view asks for every visible cell again and repaints all of it. The model's data() converts CellText for the cell with FromGbk and returns the result. It keeps nothing, so afterwards there is no record of what the view was last given. Without that record the model cannot tell which rows actually read differently. That is why it falls back to "everything changed". A second cost sits in the view: QAbstractItemView repaints the whole viewport for any dataChanged range, so even a narrow signal would be no cheaper.

My plan is for the model to remember the raw GBK string it hands out for each display cell, keyed by row and held per column. The check is cheap: the same CellText call compared against that string. I am choosing this over hashing or a generation counter kept on the page, because the page knows nothing about what was painted, and comparing strings is exact. RedrawChangedRows(first, last) handles the check. It clamps the range to the real rows and forgets any remembered rows outside it, since they are off screen. It then walks the range and emits one dataChanged for each run of rows that do not read as handed, so contiguous changed rows share one signal. It also erases those rows' entries, because the view asks for them again on repaint. RedrawAll still forgets everything. The memory is capped at kMaxHandedRows. The cap matters because a view can ask for cells far off screen, for example when fitting a column to its text. When the cap is hit with a new row, the whole cache is cleared, which costs at most one full repaint. A model without a page remembers nothing.

In CListCtrlEx, RedrawAllItems takes the new path only when the grid is visible and has items. The range runs from rowAt(0), floored at 0, to rowAt of the viewport's last pixel; when that lands past the rows, it uses the last item. The filtered path stays before this check, and hidden grids keep the full redraw. The view also needs a dataChanged override that repaints only the rectangle of the range, clipped to the viewport. Single-cell and invalid ranges are left to the base class. The accessibility event should be kept.

Tests should check the following. Editing one visible row emits a single dataChanged covering only that row. Unchanged rows emit nothing. Separated changed rows produce separate runs. A row never shown is treated as changed. Overflowing the cap clears the cache.